When a curve in the track description is rejected, the compiler only sets the error number and does not say where in the file it failed. Users then have to hunt for the offending row. The curve error should point to the field that caused it. An unknown curve word should name the word's field. A curve that will not fit should name the length field.

Today `memo_curva` writes `numero_errore::curva_errata` straight into `m.n_errore` in two places. It does so when `curvatura(parola)` finds no curvature for the word. It also does so when either of the two `tratto` calls fails, one at `s` and one at `s + l`. Neither path records a place. The rest of the compiler is moving to `registra_errore`, which takes the model, the error number, an optional value, and a place. I'll use that here too. I also need to know which field to blame. The caller has both fields at hand, so I'll pass the word's field and the length field as `campo_letto` references. Each failure can then cite `luogo()` of the right one. Handing over just a single "current field" would blame the wrong field for one of the two failures.

Every caller of `memo_curva` has to change to supply the two fields. That probably means the line compiler, which still needs a look. The includes also move: `numeri_errore.h` and `testo_windows_1252.h` now live under `base/`. A test should feed an unknown curve word and an out-of-range curve length. It should check that the error number is unchanged and that the reported place is the word field in the first case and the length field in the second.